The face-only font chooser hides the style and size columns and the effects. Once the effects are gone, the sample preview in the dialog collapses so far that the chosen face can hardly be read. The sample should stay visible and tall enough to show the face clearly.

Today limitToFaces hides the style and size columns that sit in the first three rows of the dialog's grid. It then walks every QGroupBox and hides any box that holds a QCheckBox, which is the effects box. The sample box holds no checkbox, so it is left visible. The trouble is that the sample only gets whatever room is left over. With the effects gone, nothing is left beside the writing systems, so its QLineEdit is squeezed. I want to leave the dialog's layout alone. In the same loop, I add a branch for a group box that holds a QLineEdit and give that line edit a minimum height of twice its own sizeHint height. That keeps about two lines of sample text and adapts to the font in use.

The header comment needs to say that the sample stays. The test also needs updating. Inside the dialog, it should find a QLineEdit whose parent is a QGroupBox, check that it is visible and its text is non-empty, and check that its height is at least its fontMetrics height. The test file will need the QGroupBox and QLineEdit includes.